Several engine tests are flaky or prove too little. The start and stop notice counts are taken while notices from earlier work may still be arriving, so a late notice can make a check pass or fail by chance. The tight-loop test mostly prints speed figures and does not show that a stop beats the loop's next step, with or without a log window. Nothing covers what happens to a pending SLEEP while unrelated events keep arriving. The file-loading test does not cover labels or a repeated POOL name. The tests should pin all of this down reliably.

Notices and log lines reach the test thread asynchronously. In StopClearsAPendingWait I read stopsBefore before starting the script, and MainWindowHearsStartsAndStops reads its baselines right away. A notice from this test's start, or from an earlier test, can still be in flight when the baseline is read. I can rely on ordering instead. Log lines and notices arrive in the order the engine sends them, so once a given log line is in, every notice sent before it is in too. In StopClearsAPendingWait I take the count after the wait line appears. For the other test I run Sync on both the system and screen engines before counting. For that to be enough, Sync has to wait past the EXIT line until the last notice for that engine number is a stop. Otherwise the EXIT's own stop notice could land after the baseline is taken.

TightLoopStaysResponsive runs a ":A / JUMP A" loop for 500 ms before stopping it, prints statements per second and the stop latency, and asserts only that something ran, that the stop is accepted, published and noticed, and that the count holds still for 50 ms afterwards. That is a benchmark, not a contract. The behaviour I want to fix in place is that a stop posted while the loop runs takes effect before the loop's next step. When the stop is posted, at most one step can be queued ahead of it and one can be running. So after StopScript the count may grow by at most 2 (EXPECT_LE afterStop - atStop, 2). The step the loop queues behind the stop must be dropped. I check that by running Sync: exactly one more statement, the EXIT, must run, and "Script finished: " for the loop's name must never appear. The old script must not finish later. I run this both without and with the log window, because logging each statement must not delay the stop. I use SCOPED_TRACE to tell the two passes apart, and I drop the printed figures.

The SLEEP behaviour needs its own test, MessagesRestartTheWaitOfASleep. Any message the engine receives during a pending SLEEP restarts the full wait. A stream of unrelated events, posting Network 4242 every 20 ms, therefore keeps a "SLEEP 1000" script asleep until one sleep after the last event. I check this through the pulse diagnostic. At the end of the stream the poster sends msg::User, which logs the current pulse interval. The expected log order is "Script sleep: 1000", the pulse(1000) line twice (once at start, once at the end of the stream), then pulse(INFINITE), then the increment.

The edge case here is scheduling. The claim holds only if events come less than a sleep apart. The poster records its longest gap, and if that reaches kSleepMs the test skips rather than fails. The thread also needs care: no ASSERT may return before poster.join(). So I hold the start result and the index of the asleep line in locals, and assert only after joining.

For ScriptsFromFiles I add a label ":Top" and two POOL lines with the same name, the second being "POOL p 5 9". Both POOL lines must be logged, and the first must stay in effect, so FETCH must give "Script fetch(P=1)". I also assert that the LABEL line and the second POOL line are logged at QtDebugMsg, so a repeated pool is not raised to a warning. The INC line number shifts to 7.

I also add <algorithm> and <chrono> for std::max and the poster's sleep, and I update the header comment of the file to mention sleeps kept up by messages.